The tone generator window's keyboard handling has three faults. Alt+S and Alt+X take effect only after a short delay. During that time Stop keeps sounding, and a restart can still be waiting for the old device to close when the click lands. When Start disables the field or option that has the focus, the focus moves somewhere unhelpful, such as a level bar, or nowhere. Start's default frame disappears as soon as it loses the focus, even though Enter still presses it. The wanted outcome: accelerators act at once, the focus lands on Start when Start disables the focused control, and Start stays framed wherever Enter presses it.

The accelerator test today waits with qWaitFor after Alt+S and Alt+X, and its comment says the toolkit presses the button a moment later. It does: a push button's mnemonic clicks it from a 100 ms timer, so the pressed look shows first. For Stop, that means the tone keeps sounding for that long. A separate test covers a worse case. A speed change inside that window restarts output, and the delayed click then lands while the old device is still closing. The code survives this, but only because that test pins it down. I would rather remove the window than keep defending it.

I will handle QEvent::Shortcut in the existing eventFilter. If the watched object is a QPushButton and the shortcut is not ambiguous, I give the button the focus with ShortcutFocusReason, as the toolkit would, then call click() at once and swallow the event. A disabled button swallows the shortcut and does nothing. An ambiguous mnemonic goes back to the toolkit, which cycles the focus among its owners. I could subclass QPushButton or add QShortcut objects instead, but the filter already watches btnStart for key presses. I still need to check that the filter is installed on btnExit as well. Only then can Alt+X reach it.

The focus problem sits in SetControlEnabled. It simply calls setEnabled. When output starts and disables edtF1, edtF2 or the channels group while one of them has the focus, Qt passes the focus along the tab order. It can land in a level bar, where Page Up/Down would move the level, or the window can end up with no focus at all. Before disabling, I will check whether the focus widget is the control or lies inside it; isAncestorOf covers a radio button inside a group. If so, and Start is enabled, I move the focus to btnStart first. From there Enter stops output again, and btnStartKeyDown already makes Page Up/Down step the manual tone. A control that stays enabled, such as the left channel switch, keeps its focus.

For the default frame, Qt keeps autoDefault behaviour only inside dialogs. In a plain window, a button that loses the focus drops its frame. I will connect QApplication::focusChanged to a small handler. It ignores a null focus and any widget in another window, such as a message box. It sets btnStart as default unless another push button, like Exit or white noise, has the focus and takes Enter itself. Tool buttons, the chirp spin box and combo, and radio items all leave Start framed.

The header needs QShortcutEvent forward-declared and the two private helpers declared. The source needs the QShortcutEvent include and the focusChanged connection in BindHandlers.

The tests must pin down four things. First, Alt+S with edtF1 focused starts output, opens the device and focuses Start before any event is processed. The second Alt+S stops it with shutoff set, and Alt+X shuts off and hides the window. Second, Enter in each case that start disables moves the focus to Start, where Page Up/Down change gen.direction and the level stays at 12 with channels unchanged. The left switch keeps its focus. Third, a Tab walk checks Start's isDefault at each step, and a final Enter starts output. Fourth, the old race test becomes an immediate stop during a held close, followed by a speed change: exactly one open, and output stays stopped. I will also trim the fuzz test's comment about the 100 ms timer.